Saving a template export writes the file with its own copy of the write-to-temporary-then-replace routine, and other saves in the program each carry their own variant. Exports should be replaced on disk the same way as every other saved file, including permissions and error reporting.

TemplateStore::exportTo opens a QSaveFile on the target and writes s->row.report. It checks that the whole byte count went out, commits, and on failure sets *error to the file name, a colon, and the device's error string. The grid layout, the export specification writer, the favourites list, the archive extractor and the ini writer all have a similar block of their own. The ini writer even handles permissions and the rename by hand. Because of that, what happens to a file's mode or to a half-written file depends on which code path saved it. I want one shared routine, AtomicFile::write(fileName, bytes, error), that all of them call.

Here the whole body collapses to returning that call, and the QSaveFile include goes away. I still need to check how AtomicFile::write fills *error, probably with the file name included, so the export dialog's message does not lose the path. A test should export to a new path and to an existing file with a non-default mode. It should check the contents and that the existing mode is kept. It should also check that a write into an unwritable folder returns false with an error naming the file.